When another program changes one of our data files while the planner is open, a later save silently writes over it. That program might be a sync tool, a restored backup, or a second copy of the planner. The other program's edits are lost and the user never learns of it. I want a save to notice that the file is no longer what we read or last wrote, leave it untouched, and ask the user whether to overwrite, keep our version in a dated copy beside it, or cancel. Along the same lines, files that sync tools leave beside ours should never be loaded as our own. A data folder swapped out by a restore should not receive saves. Hard-linked files and cleanup of half-finished saves should not lose anyone's data.

Today `writeFileAtomic(path, data, size, mustExist)` writes a temporary file beside the target and renames it over the target. It follows symbolic links and refuses read-only or non-regular files. It knows nothing about what the caller read earlier, so whatever is at the path when the save runs gets replaced. `readFileStart` returns bytes and nothing else. `IoResult` can describe open, create, write, overwrite and sync failures, but it has no way to say "someone else changed this" or "saved, but with a caveat" beyond `Op::Sync`. The header also warns that `removeStaleTemporaries` is only safe while no save runs. With two copies of the program, or a sync tool writing nearby, that cannot be promised.

My plan is to record a stamp at read time and check it at write time. The stamp holds device, inode, size, modification time in seconds and nanoseconds, and whether a file was present at all. When all of these match, the file is unchanged and no further check is needed. When they differ, I don't want a plain `touch`, or a sync tool copying back identical bytes, to alarm the user. So the stamp also keeps a digest and length of the record bytes read or written, and the decision falls to those bytes. FNV-1a is enough for this: it checks for accidental change, not deliberate tampering. I prefer this to comparing modification times alone, which would fire on every touch. I also prefer it to keeping the whole record in memory for comparison; the digest and length are enough. A stamp that is not `known` keeps today's behaviour, so callers that pass nothing are unaffected.

The edge cases decide the shape of the result. A file deleted since it was read is written afresh; that is the user's data going back where it was. A file that appears where none was stamped counts as changed. A target with other hard links still gets the new file, but the other names keep the old bytes, so I return a new `Op::Split`. `written()` must count `Split` as success, just as it does `Sync`. Bytes past `size` in the old file carry over, as a write in place would leave them. Mode, owner and group carry over where the system allows, and a file root creates in another user's folder belongs to that user. Saves into a data folder that has been replaced since start-up get `kFolderReplaced`, a reason of our own next to the existing negative codes.

For cleanup, I am giving temporaries a prefix nobody else would pick. Only names with that prefix plus six letters or digits, and older than a minute, are removed. That way a save in progress elsewhere is left alone. A separate predicate recognises sync-conflict names ("X.sync-conflict-…", "X (conflicted copy …)") so they are never read as our own files. I'm also adding an `isRegularFile` check so the sound player cannot hang on a FIFO.

Callers change with this. The list, routine and day stores each keep a stamp from their last read or write. Their write functions take an `overwriteChanged` flag, and each store gains a way to write a copy to another path without disturbing its own stamp. The UI side asks a three-way question and names the copy with `changedCopyPath`, which inserts the date and time before the extension and moves to a higher number when the name is taken.

Tests should pin the following. A touched but byte-identical file saves normally. A modified file returns `Op::Changed` and is left byte-for-byte as it was. A deleted file is recreated. A file created where none was stamped returns `Changed`. A hard-linked target returns `Split` with `written()` true, while the other link keeps the old bytes. The tail past `size` survives a save. A stamp taken after a write matches the new file. `changedCopyPath` handles paths with and without extensions, and dots in folder names, and numbers its collisions. `isSyncConflictName` ignores case. A swapped data folder refuses saves.